The bus traffic window always opens at a fixed 1200 by 520 size, whatever screen it lands on. On a 1024-wide display its buttons and last columns open off the edge and cannot be reached without moving the window. It should open no wider or taller than the available area of its screen, still as wide as possible.

Today the TrafficWindow constructor does a hard resize to 1200 by 520. That width was picked so the bytes of a metering read fit without scrolling, but it ignores the screen. On anything narrower, the right side of the window, including its buttons, opens off the screen. The fix is to keep 1200 and 520 as the upper bounds and clamp them to the screen's availableGeometry. I take off a margin, 40 pixels across and 80 down, so the frame and title bar also fit. When the window is narrower, the table's columns scroll, which is fine. I'd rather clamp once at construction than set a maximum size, because the user should still be able to enlarge it by hand. The file needs QScreen.

The test builds the window against an empty ExchangeLog and checks that its width and height are within its screen's available geometry. It first asserts that the available width is under 1200. The offscreen platform is probably 800 wide, so the assertion proves the clamp is actually exercised, rather than passing trivially on a large display.